The end-to-end grid tests, the drag test and the focus-ring test, each build the same fixture by hand. Each one checks that it runs under Xvfb, saves presets, starts a simulated sign, points the environment at the sign's port, launches the main window, tears everything down afterwards and declares the same grid accessors. This copy-paste means every new grid test repeats it, and the copies can drift apart. I want one shared fixture that both tests reuse, with each test keeping only what is special to it.

Today GridDrag derives from ::testing::Test. Its SetUp asserts that the platform is "xcb", calls environment.savePresets with its generated names P0 to P19, starts the SimulatedSign, calls setSignPorts with the sign's port path, and calls e2e::launchMainWindow. Its TearDown resets windowController and then stops the sign. It also defines controller() and grid() and holds the environment, sign, windowController and delegate members. GridFocusRing repeats all of this. Only the preset names differ, and after launch it waits for the window to become active and for the grid to take focus.

I am moving that shared setup into a base class, e2e::GridTest, in its own header, which both tests will include in place of InProcessApplication.h. The base class gets launchWith(names), which does the platform check, saves the presets, starts the sign, sets the ports and launches the window. It also takes over the TearDown, the accessors and the members. The presets are a parameter because GridDrag has to build its list before it launches. Focus waits stay in GridFocusRing because drag does not need them. The base has to keep the order of the old teardown, resetting the controller before stopping the sign, and callers wrap launchWith in ASSERT_NO_FATAL_FAILURE so that a fatal assertion inside it still ends SetUp. The tests themselves should behave exactly as they do now. Their existing assertions are what pin that down, so the new base class needs no test of its own.